Installing a script package holds the process-wide install lock while it writes the installed version to the preferences. That write takes the preferences' own lock and goes to disk, so every other loader's install waits on it, and the locks nest. The version should be recorded without holding the install lock. When two installs race, the recorded version must still name the package actually in place.

Today `installScripts` takes `gInstallMutex` and keeps it for the whole install. That covers staging, moving each script into place, and finally `setInteger(version, versionKey())` on the standard user defaults. The preferences have their own mutex and write their file, so the install lock stays held across another component's lock and a file write. Other places in the codebase are being moved off the same pattern of calling out while holding their own lock.

I'll split the file work into a private `placeScripts` that keeps the lock and does everything up to putting the scripts in place. Just before it releases the lock, it notes in a process-wide map which version it put there for that key. `installScripts` then writes the record with no lock held. Simply moving the write out creates a race. Install A places v1, install B places v2 and records v2, then A records v1 last, and the record names a package that is not in place.

So after each write I re-take `gInstallMutex` and compare the placed version with the one I just recorded. If they differ, I write the placed one and check again. The loop only repeats when another install placed something meanwhile, so it ends once installs stop racing. Whichever install writes last writes the package that is in place.

A failed placement returns early, never touches the map and writes no record. A failed `setInteger` is still only logged, and the loop still checks.

A test should stall the first preferences write, for example with `FileManager::setWriteInterruptHook`. It should let a second install place and record a newer version during the stall, then release the first write. The persisted version must equal the package that was placed last.